Today the command-line info tool only prints the AVI information lines of the files it is given. The only way to get a day's runs out of a session log as CSV is the export in the log viewer. That makes scripting and batch processing impossible without the GUI. The tool should be able to take a session log file and write that day's runs as CSV to standard output, byte-for-byte identical to the viewer's export. It should exit non-zero when the log cannot be read, and its usage text should mention the new form.

The main function of this tool treats every argument as an AVI file. It prints each file's information lines and returns 2 when there are no arguments or the first one is a help flag. The log viewer already produces the day's CSV through review::dayCsv, which takes the raw log bytes and a way to read facts about each run's video. media::readRunFacts is that reader. So the tool does not need a second CSV writer. It only needs to read the log with QFile and call the same function with the same fact reader. That is what guarantees the output matches the viewer exactly. Writing another formatter here would drift from it.

I will treat the new mode as an option in the first argument and require exactly one log path after it. Any other count is a usage error and returns 2, which is consistent with the existing usage exit. If the log cannot be opened, the tool prints the path and Qt's error string to stderr and returns 1 without writing anything to stdout. The CSV goes out with fwrite, so the bytes pass through unchanged. A failed fflush also counts as an error. The help text gets a second usage line, and the header comment describes the mode.

The test should write a small log with one run whose video exists and one whose video is missing. It should then run the built tool and check that stdout equals dayCsv on the same bytes. It should also check the expected fps, frame count and duration fields for the existing file, and the frame count with empty fields after it for the missing one. Finally, a nonexistent log should give exit 1 and empty stdout.